The database listing command prints databases in whatever order the catalogue returns them, so the output can look random and shift between runs. List them alphabetically by name, ignoring case, in both the text and structured output, so people can scan them easily and scripts get a stable order.

Right now the listing command iterates over catalogue->allDatabases() directly. For each entry it pushes infoValue into the array and appends the name, plus "  (password)" when encrypted, to the text. So the order is entirely whatever the catalogue hands back. I'll copy that result into a local, sort it, then loop over the sorted copy. One loop already builds both the array and the text, so both outputs pick up the new order together.

For the comparison I need a case-insensitive ordering. The existing sameNameIgnoringCase only tests equality, so it can't order anything. A small helper that lowercases a string copy, compared with <, is simple and matches how tolower is already used here. Names that differ only by case compare equal, and std::sort isn't stable, so their relative order is unspecified. A test should list mixed-case names and assert the sorted order in both the text and the array.